The screenshot tests for the tool dialogs capture the SSHFS mount dialog only in its plain form and on its page of active mounts. Nobody can see what the dialog looks like after sshfs refuses a mount. That state shows a long error message next to the target path, and it has to read well in both themes and in both languages. I want pictures of that refused-mount state, light in English and dark in Spanish, taken next to the existing ones. The test should confirm that the refusal message actually appears before the picture is written.

Right now the parameterised screenshot test opens a tool dialog, waits until a text from the `Picture` entry is shown, waits for a frame to be drawn, and writes the PNG. For SSHFS there are two cases. `sshfs` is the dialog as it opens. `sshfsMounts` is the dialog settled on its page of active mounts. Both go through the same `showSshfsMountDialog` call with port 40022. Nothing in the table drives the dialog past opening, so the screen you get after a failed mount never gets captured.

I'll add a third tool, `sshfsRefused`, that falls through to the same SSHFS case in `openTool`. The `if` that only matches `sshfsMounts` leaves the new tool on the dialog's first page. I'm deliberately not writing a separate test body. The existing flow already handles theme, locale, drawing and writing the file, and the refusal is just an extra step before the screenshot. So `Picture` gets an optional `refused` field that defaults to nullptr. When it is set, the test does four things after the dialog shows its data. It queues a reply of 40022 for `startConnection`. It queues a `MountResult` for `sshfsMount` that reports failure and carries a raw message ("sshfs could not mount /home: read: Connection reset by peer") and the mount path. It finds the button named "sshfs-mount" and clicks it. Then it pumps until the refusal text appears.

The text I wait for is a localised summary, "sshfs could not mount /home." in English and "sshfs no pudo montar /home." in Spanish. It is not the raw reply. That assumes the dialog rewrites the core's error into a translated sentence. I should check the dialog's error path to confirm those exact strings are the ones it produces. Otherwise pumpUntil will just time out. For the `shown` text I use the mount path "/home/ada/gcp-mounts/web-frontend-home". That path is probably what the form fills in before Mount is pressed, so it also confirms the dialog has loaded.

There are a few edge cases. The replies have to be queued before the click, because the dialog may call `startConnection` and `sshfsMount` one right after the other. If the named button is missing, `ASSERT_NE` fails the test cleanly instead of crashing on a null pointer. `dynamic_cast` to `Gtk::Button` means I need to include gtkmm/button.h. The entries that don't set `refused` keep running exactly as they do now.

The test should establish three things for each new picture: the dialog reached the refused state, it shows the expected localised message, and the PNG was then written. Whether the layout actually looks right is for people to judge from the files. The separate hostile-text table already has a `SshfsRefusedMount` screen. That one covers escaping, while this test covers what the dialog looks like.